The canvas view tests advance pending work by calling the fake timer helper's all-in-one firing call. That helper is being slimmed down, so these tests should trigger each registered tick themselves, keeping the same behaviour when mouse events and selection changes are checked.

Right now the fixture's mouse helper sends a QMouseEvent to the canvas, calls timers.fireAll(), then processes events. The drag test calls fireAll() again after changing state.selectedLayerRow, to confirm that cachedBuffers() drops from 2 to 0. Both places rely on fireAll as a shortcut for running every pending tick. That shortcut is going away, or its meaning is changing, as part of reworking the fake timer utility elsewhere, so these call sites need to stop depending on it. I still need to check the other test files that use the same helper.

The simplest fix that keeps the semantics is to loop over timers.ticks and call each one inline. That is probably exactly what fireAll did. I'm not adding a new local wrapper, because a plain loop makes it obvious what fires. One edge case is that a tick might register another tick while the loop runs. Iterating the container directly could then be a problem, so I should check how ticks is stored. The existing expectations stay unchanged: the shown image equals the fresh composition, and the buffer count falls to 0 after the selection changes.